When a player whose guest is set aside during a switch ends normally, for example by having its window closed, it leaves its sign (the lock file naming the session aside) behind. Only a kill should leave such a file. The other player's test covering this case should say so: no sign after a close with the guest still aside, and exactly one sign after a kill. This keeps stale lock files from piling up in the store.

Today the test PlayerLeavesItsSwitch.TheOtherKeepsTheGuestSetAside closes the first player's window, or SIGKILLs its run, while the server holds the migration. It then checks that, while the first lives, the second player refuses a guest's sign-in, and that it later restores the guest and its sign-in works. It says nothing about the first run's lock file. In the store code, the sign is let go only through releaseOwnerLocked, when a new switch starts. So a run that ends while its switch is waiting probably leaves the file as a kill would, and the comment describing the test glosses over that.

The store side is gaining an end-of-run release: holdOwner registers a stop hook through gworkers_onStop that drains the writer and then unlocks and removes the sign. The session must stay aside, naming no file, so the other run still treats it as ended and brings it back. I will extend the test to pin this down. After a window close and a clean exit, signs() should be 0 and the stored file should still contain "sessionAside". After a kill, signs() should be 1, because nothing runs on SIGKILL. The second player's next call should then put the guest back and remove the leftover sign. I will also reword the test comment so it states both outcomes.